The offset-correction entry points getOffsetXYbyICP and offsetDxDy are still not built in C++: calling them only reports that they are unavailable. They should be ported so they work like the Python originals. That means reading temp-file point entries with float() semantics, using numpy's CPU-dependent tan, and raising the same floating-point warnings numpy gives for array ufuncs, so that results and warnings match the host exactly.

At present the entry stubs declare getOffsetXYbyICP and offsetDxDy as weak fallbacks that call not_built. The shared helper header offers point_entries, which accepts only real numbers (int, float, numpy scalar) and raises TypeError otherwise. The offset correction's temp-file readers call float(p[j]) instead. That means numeric strings with surrounding blanks, booleans and anything with __float__ are valid there, and bad values raise ValueError or TypeError. Reusing point_entries would reject inputs the Python accepts, so I am declaring a sibling, point_entries_float, with the same line-defaulted signature. I want to keep it next to point_entries so the two entry semantics sit side by side.

The algorithm also needs tan. I am adding it to NumpyMath's Function enum, wrappers, default std::tan case and numpy_name, because numpy's tan can differ from libc's in the last bit. For warnings, the existing issue_array_fp_warnings takes FpWarning records. I need an overload that takes the kinds for a single named ufunc and keeps numpy's order of events. Tests should pin string, bool and __float__ entries, the error types for bad values, and the warning text and order for a divide.